The silence measurement in this audio test program is a hand-written loop. Other audio checks probably need the same "longest run of near-zero samples" logic, so it should live in one shared place and not be duplicated. The reported gap in milliseconds must stay the same.

Right now `longestGap` walks the samples from index `from`. It counts consecutive samples whose absolute value is below 1e-4 and keeps the longest run. Then it divides that count by `samplesPerMs`. I want that counting done by a shared helper in the test audio support code. The plan is a `tone::longestSilence` in `tests/audio/ToneMeter.h`, which takes a span of floats. `longestGap` then only slices the vector with `std::span(samples).subspan(from)` and converts the result to milliseconds.

The helper has to keep the same threshold and the strict less-than comparison. Otherwise the gaps reported by `busy` will shift. One edge case changes: `subspan(from)` requires `from` to be at most `samples.size()`, while the old loop just did nothing when `from` was past the end. I need to check that callers never pass a larger index. A unit test for the helper should cover an empty span, all-silent input, samples exactly at the threshold, and the longest run falling at the very end.